The boot, program and erase commands of quill-cli build only on POSIX systems. The code that runs them calls pipes, poll, sigaction, ioctl, isatty, realpath and raw write directly, so the Windows build of the command-line tool fails in this unit. I want these commands to build and run on Windows and keep what they do today. That means the progress bar or progress lines, the Ctrl-C abort of every running board, the byte trace, whole unmixed lines when several boards run at once, and the JSON records on standard output.

Today each Board owns a WakePipe and a PipeNotifier. The worker writes a byte into that pipe at every step. A SIGINT handler, installed by InterruptGuard, writes into a separate interrupt pipe. The main loop gathers the read ends of the running boards plus the interrupt pipe into a pollfd vector, blocks in poll, drains whatever fired, and aborts every board when the interrupt pipe is readable. Text goes out through WriteLines, which loops on ::write to a file descriptor. The progress bar asks TIOCGWINSZ for the width and isatty chooses the bar or the line style. RealPath uses ::realpath with a PATH_MAX buffer. None of this exists on Windows, and that is the only reason this file cannot build there.

I could emulate pipes and poll per board, but the loop never uses the per-board detail. It only needs to wake when any board moves or Ctrl-C arrives, and it re-reads GetProgress for every board anyway. So I replace all of it with one OperationWaiter from the console helpers. Every board's worker gets the same ProgressNotifier from waiter.Notifier(). The loop calls waiter.Wait(), which returns true when the wake was an interrupt. A spurious or merged wake-up does no harm, because each pass polls every running board's phase again. Where the waiter cannot be set up, I report its Error() and return ErrorInternal, as the pipe failure did. The per-board pipe failure path goes away entirely. The abort stays the same: on the first interrupt, start Abort on every board still past PhaseIdle in its own thread and join them all. Later interrupts do nothing.

Because the notifier is now shared, DetachNotifier(&notifier) is called with the same object for each board. I still need to confirm that CCommThread detaches only its own pointer and that a board finishing early cannot stop the others from waking the waiter. I also have to make sure no worker can still notify once the waiter is destroyed at the end of RunOperation. Every board is detached before the loop exits, so that holds provided detaching waits out a notify already in progress.

For output, WriteLines takes a Stream instead of an fd. Standard error goes through WriteStderr in one piece, which keeps the lines of concurrent boards unmixed. Standard output goes through fwrite and then fflush, so JSON records and texts are not held in a buffer behind standard-error messages. StderrTrace and ProgressReport switch to WriteStderr as well. The bar width comes from TerminalColumns(), and the style choice comes from StderrIsTerminal(). RealPath becomes std::filesystem::canonical with an error_code, which falls back to the given path on failure as before. The POSIX includes and csignal leave, filesystem and cli/console.h come in, and PortProblem moves out of this file. It is still called when a port fails to open, so it must be declared wherever it ends up.

Elsewhere, the JSON log, the file loader, the serial port and the test temp directory need Windows paths too. That work is separate from this unit.

Tests should pin down the following. A multi-board run finishes every board and writes one record per board. A simulated Ctrl-C during a run aborts all running boards exactly once. WriteLines puts the prefix before each line of a multi-line message. RealPath returns the input unchanged for a path that does not exist.